Comparing two planner inputs should give the right answer. Two inputs count as the same when their mode, network, split, amount, /31 setting, range ends, list and requests all match, where each request is judged only by its name and amount. The planner should then treat edits that change nothing else as no change.

Today PlannerInput declares a defaulted friend operator==. That compares every member, including requests, with the element type's own equality. VlsmRequest probably either has no usable operator== or carries more than a name and an amount. In the first case the defaulted operator is deleted and any comparison fails to build. In the second, inputs that mean the same plan compare unequal. I'll declare the friend in the header without a body and define it in this file. Each scalar field is compared directly, and requests go through the four-iterator std::equal so that lists of different lengths compare false. The lambda looks only at name and amount. I'm not adding operator== to VlsmRequest, because that would impose this narrow rule on every user of the type.

The edge cases are request lists of different lengths, an order swap (which counts as unequal), and each scalar field on its own. A test should check that inputs differing only in something other than a request's name or amount compare equal, and that a change to any listed field compares unequal. Callers, probably the session's change detection, still need a look to confirm they rely on this operator.